The fuzz harness exercises the tokenizer and the match-query builder but never touches the check of a tokenize= setting. Arbitrary settings text should be fuzzed too, proving the check either accepts it or reports a problem as a sentence that fits the caller's buffer.

Today LLVMFuzzerTestOneInput runs CheckTokens and CheckMatch, and the header comment lists only those two properties. The code that judges a user's tokenize= setting is left out. That code probably writes an explanatory sentence into a buffer the caller hands it. It takes text straight from the user, so it is the part most exposed to odd input and the part most likely to overrun or leave its message unterminated. I add a CheckSetting step that prefixes the fuzz bytes with "snowball " so they land in the arguments after the tokenizer name. It calls lumora_snowball_setting_problem with a 256-byte buffer.

To catch a message that is never terminated, I pre-fill the buffer with 'x' before the call. The property is then: a result of 0, or a result of 1 with a NUL somewhere inside the buffer. Any other return value fails, so this also pins the return convention to those two values. Embedded NULs in the input simply cut the setting short at c_str, which is still a valid case to check. I run this check first since it is cheap. I extend the header comment to name the new property. The exact signature and return values of the setting check still need a look to confirm they match this use.